The Dovecot-backed POP3 tests fail on Debian when run by an ordinary user. Debian installs dovecot and doveadm in /usr/sbin, which is usually not on such a user's PATH. The test server starts dovecot by bare name, so the exec fails. The only message is "dovecot did not start" followed by an empty or unhelpful log, and stopping the server uses doveadm by bare name as well. The test server should find these programs where Debian puts them. When Dovecot is truly missing, the message should say so clearly.

Today the DovecotServer constructor forks a child, sends its output to start.log, and calls execlp with the bare name "dovecot". execlp searches PATH only. The destructor stops the server by running "doveadm -c '<config>' stop" through std::system, which also relies on PATH. On a Debian machine where a normal user's PATH has no /usr/sbin, the exec fails and the child exits with 127. The constructor then waits on the POP3 port through WaitForPort, up to 10000 ms, before it gives up with "dovecot did not start: " plus whatever landed in start.log. So a missing PATH entry costs about ten seconds and ends in a confusing failure.

The demo servers code in the CLI has the same problem. I want one lookup that both places share, and a platform helper that takes a program name fits that need. It checks PATH, then /usr/sbin, then /sbin, and returns the full path, or an empty string when the program is not found. In this file I store the results in two new members, dovecot_ and doveadm_, declared in the header. I resolve both before forking. If either is empty I set error_ to a message saying Dovecot is not installed and naming where I looked, and return early without starting anything. That way started_ stays false and the destructor does nothing. I have to check that started_ is only set after a successful fork, which I expect, but I want to look.

I do not simply extend PATH before execlp. That would leave doveadm in the destructor unresolved and would change the environment for the whole test process. Resolving to full paths and calling execl keeps argv[0] as "dovecot" and removes any question of search order. The stop command quotes the doveadm path with single quotes, matching how the config path is already quoted, so a path containing spaces still works. A path containing a single quote would break the command. The config path already has that limit, so I leave both alone. The "did not start" message now begins with the resolved path, so it is obvious which binary was tried.

While I am changing this file, I also move FreePort, ConnectLoopback and WaitForPort out of its anonymous namespace. They go into a shared loopback support header under velnora::testing with the same signatures, since other test servers probably need them. ReadUntil stays here. The build files need the new support source and the platform helper linked into the test target. I still need to check how the CMake or equivalent target lists its sources.

One edge case is a dovecot found without doveadm, for example a partial install. Treating that as not installed is right, because the destructor could not stop the server cleanly and would fall back to SIGTERM every time. Another is FindServerProgram returning a path that exists but is not executable. That depends on how the helper checks files and still needs a look.

For tests, I want the helper itself checked: a name found on PATH, a name found only under /usr/sbin, and a missing name giving an empty result. For the server, a test should confirm that with Dovecot absent, ready_ is false, error_ carries the not-installed text, and no child was started. The existing POP3 tests should keep passing on machines where dovecot is on PATH.